Several source files, this dispatcher among them, don't follow the project's formatting style. Include blocks aren't alphabetically ordered, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter. Bring the files into line with the style, with no change in behaviour.

In this file, the project includes come after "actionstore.h" in the order options, paths, conversions, error. That is not alphabetical, so a formatter with include sorting would move them. I'll reorder them to conversions, error, options, paths. In refreshIndex, the emplace_back call that pushes a hashed Time value and its index into m_index.positions has its arguments on one long line. I'll break it so the index argument sits on its own line. The hash input, the default "00:00:01" and the sort stay exactly as they are.

Nothing else should move. The same pass also touches the store, the time-text helpers and several tests: it expands one-line function bodies and rewraps long assertions. Reordering includes can in principle expose a header that relied on an earlier include, so the build has to confirm that still compiles. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same.